The ZDL document test fixture always builds its test world with tiles starting at (0, 0). The demo world's layer documents lie elsewhere, so loading them through the fixture puts their objects outside the world. The fixture should accept a world origin, so the demo-layers test can load every document at its real place.

Today ZDLDocuments always calls makeTestWorld with a reference point at (2500, 2500, 400) and the world starting at (0, 0). A document whose coordinates belong to another world, such as the demo world whose corner is demo.x0, demo.y0, then sits off the test world. Plug-ins that look up terrain or the world's extent probably log errors or drop objects for it. I will add an origin argument, a Vec2d defaulting to (0, 0), placed last so existing callers keep compiling. I pass it through to makeTestWorld and also shift the reference point by it, so the camera stays 2500 m into the world in both axes. makeTestWorld's extra arguments, which I pass as {} and then the origin, need a check that they match its signature. The header comment should say the tiles start at `origin`.

The DemoLayers test then builds its fixture with the demo world's corner, passing true for withBag explicitly. It should confirm that every layer document loads without errors at that offset. The default origin must leave the other tests' behaviour unchanged.